The date buffers in the entry, downtime and availability rows are sized from the date column's display width. That is not the same as the number of bytes the short date formatter writes. The buffers should always be large enough for the formatted date, so rows never get a truncated or overrun date string.

Right now render_entry_row, render_downtime_row and render_availability_row each declare `char date[date_width + 1]` and pass it to short_date_text. date_width is really a layout number, the width of the date column. Using it as a storage size assumes the formatted text never has more bytes than the column has visible cells. That probably fails when the formatter emits multibyte characters or anything longer than the column. Each caller also repeats the `+ 1` arithmetic on its own. I want one buffer-size constant that belongs to the date formatting itself. Every caller can then declare `char date[date_size]`, and the column width stays purely about layout. Making date_width bigger instead would also change the table layout, and I don't want that.

The constant has to be defined next to short_date_text and has to match what it writes, including the terminator. Any other callers of short_date_text that still size their buffers from date_width need a look. The availability row's `%*s` padding of 25 stays as it is. A test should format the longest possible date and check that the full string reaches the output intact in every row type.